The image-combo gallery picture and the popup-edits gallery picture each write out their own "closed"/"open" row captions. The image-combo code also has a private routine that opens a drop-down and grabs it from the screen. Any further drop-down gallery would have to copy this code a third time. The captions and the open-popup capture should be shared by all drop-down galleries, with the pictures unchanged.

Today SaveImageComboPicture places two AddGalleryLabel calls for "closed" and "open". They use kGap, kHeaderHeight, kRowHeight, kRowLabelWidth and kOpenRow. SavePopupEditsPicture repeats the same two calls word for word. The anonymous-namespace CopyOpened in this file works only on a TcxImageComboBox. It focuses the inner edit, sets it dropped down, paints the form and the popup, copies the combo and its popup from the screen, then closes it. Nothing in that sequence is specific to the image combo. It only uses InnerTextEdit, SetDroppedDown, PopupWindow and Handle. I'm assuming those come from TcxCustomDropDownEdit, but I should check.

I'll move both pieces into the shared gallery helpers. The labels take the column width and the open row as parameters and use the shared kGallery constants. The capture takes a TcxCustomDropDownEdit&, which means the helper header has to include the drop-down edit header. Both callers then use the helpers. The file-local constants need to match the shared ones, or the label positions move; I still have to check that. The capture must keep closing each popup before the next one opens, so only one popup is open at a time. A test should confirm the saved image-combo.bmp looks the same as before.